When a batch run rewrites files in place, it replaces each input even if the file was saved or swapped for another one after the run read it. That other change is silently lost. In a workspace, a later revert cannot tell a file the run left from one changed since. It may restore over a newer file or delete a PNG that now belongs to someone else. Each write-back, and each created PNG, should go through only while the file is still the one that was read. A changed file should be reported by path. The journal should let a revert recognise exactly what the run wrote, including for a file reached under two spellings.

Today the in-place path of the batch run works like this. Outside a workspace it calls check_save_target and then load_image. The filled spare is then put in place with spare_->swap_into(spare_name_), which has nothing to compare against. In a workspace, read_original reads the bytes and start_backup copies them to the cache. list_original appends an entry of the input path and backup name to the journal, and the image is decoded from the backed-up bytes. A PNG beside the input is listed with its created_marker and then made with create_new_file. At no point is the identity of the file recorded. If someone saves over the input between our read and the swap, we replace their save. A revert sees only a path and a hash, not which file the run actually left behind.

So I want to capture a FileIdentity at read time and carry it through as `found`. Outside a workspace, load_image_for_output gives it to me: it looks at the output before reading the input and keeps the identity of what was read when the two match. In a workspace, read_regular_file fills in the identity of the original. swap_into then takes `found` and refuses when the entry is no longer that file. I map the failure through write_error, so a changed_since_read error comes out as an io_at error naming the path rather than a bare OS text. For the same reason, the check_replaceable refusal in read_original becomes io_at(path, …).

The revert side needs the identity of what we wrote, and it needs it before the swap. If the journal is written only after the swap, a run cut short between the two leaves an overwritten file that the journal cannot vouch for. I considered appending the identity after the swap, but that reopens the same gap. Instead, a new swap_write_back asks the spare for its filled_identity. It appends an entry with listed_as, backup and that identity, then swaps. If the swap fails, it retracts the entry and unlists the original. The first listing by list_original then no longer has to be flushed on its own; passing false presumably skips the flush, and the written entry flushes both. For PNGs I stage the file first, journal its identity, and then commit_new, retracting the entry on failure as before.

A file met twice under different spellings needs care. The old code recomputed the backup name from the second read's bytes. Those bytes are the first write-back, not the true original. So noted_ becomes a map from the resolved path to the first spelling and first backup. The journal entry for the second write-back then points at the same name and backup that a revert will look up. The backup copy on the helper still uses the hash of the bytes just read.

Decode failure in a workspace also changes. Before, the "left as it is" branch needed `image` to be true, so an undecodable file fell into the other branch. Now `listed && !applied` covers it too, and the file is unlisted, since it was never overwritten. Beside mode keeps plain load_image, because the input is not replaced there.

Tests should cover several cases. Replace or rewrite an input between read and swap: the file must keep its content, the error must name the path, and the journal must not list it. After a normal run, the written entry must match the identity of the file on disk. A file modified after the run must be kept by revert. The same holds for a created PNG that was changed. A file reached through two spellings must be listed once, under its first spelling, with its first backup. A failed swap must leave no dangling journal entry.